The About command only pops up a plain message box with the version line and "A BitTorrent client.", and nothing in it lets the user reach the project webpage. We want a proper About window that shows the version and has a button that opens the webpage.

Right now the kCmdAbout case in MainWindow::run_command sends version_title_line() plus a short tagline to current_asker().ask with ask::ok and the information icon. That is a generic prompt. It cannot hold a button for the webpage or any drawn content. The fix is a real modal dialog built in its own header. It takes services_.open_url as a callback, so the dialog opens links the same way the rest of the window does and does not call the desktop services itself. That also lets a test pass in a lambda and capture the URL. The dialog is a local that gets exec()'d, so the case needs braces for its scope.

The dialog draws a background pattern. I'll expose the per-pixel value as about_pattern_value so it can be tested without any painting. The test should check that every value falls in 0–255 after wrapping, that a sampled grid reaches close to both ends of that range, that the dialog renders, and that clicking "Webpage" hands an https URL to the callback.